If another program shortens or packs a table while SORT is reading it, SORT can read past the new end of the file. That ends the whole program with SIGBUS. SORT should instead notice that the table changed elsewhere, stop both passes cleanly, and leave no partial sorted copy behind.

In pass 2, RecordSource currently maps the table read-only with mmap over the header plus recordCount records, and hands out pointers into that mapping. If the file is smaller than that end when RecordSource is built, it falls back to ReadExactly, which throws a past-end runtime error. The trouble is the mapping: if the file is truncated after the map is made, touching a page beyond the new end raises SIGBUS. There is no way to recover from that inside the copy loop. The mapping does let a table larger than memory page in lazily, but plain positioned reads also handle any size, so I am dropping the mapping entirely rather than trying to guard it.

Each record is read into a buffer of one record length with a helper that throws TableChangedElsewhere on a short read, distinct from the ordinary past-end error. The command dispatcher catches that exception and closes the changed table. My test sorts the keys first, then truncates the file to two records. It checks that ReadSortKeys and WriteSortedCopy both throw TableChangedElsewhere and that T.SO$ does not exist afterwards. I still need to check that ReadSortKeys goes through the same throwing read and that the partial copy gets removed.